Backups always leave out files whose names begin with a dot (.env, .gitignore, .bashrc), and the user has no say in it and is not told. Users should be able to choose whether hidden files go into the archive. New installations should include them. Existing setups should keep leaving them out unless the user changes the option. When hidden files are left out, the end of the backup should say how many.

In TForm1::buildJob the job's options are assembled from the TabSheet9 controls: compression, password, verification, versions. Nothing tells the archive side whether hidden files belong in it. The option page now has a fichiers_caches checkbox, checked by default, and JobOptions has a matching pointer. Here I only need to hand the checkbox to controls.options.fichiers_caches. Then the job can read it when it builds ArchiveOptions::includeHidden, and that mapping probably still needs a look.

The default needs care. A fresh install should get the box checked. A settings file written before the option existed should keep the old behaviour, hidden files left out. In FormCreate there is already a pattern for CheckBox_horloge: if the ini has no value for its objectName, it is set explicitly. I do the same for fichiers_caches, but only when it is not m_firstRun. That way a new installation keeps the checked default and an old settings file turns it off.

The test should cover both defaults. With the box off, it should check the "Fichiers cachés laissés de côté" remark in the history row and the log line, and that .env is absent from the zip. With it on, .env should be present and there should be no remark. It should also check that the option is saved as fichiers_caches=1.